The import tests cannot build a bundle whose entry inflates to a very large size without holding all those bytes in memory first, so nothing checks how import copes with an oversized entry, such as a manifest far larger than it should be. The tests' check for what an import leaves behind also looks only at the temporary folder. Unpacking now also leaves staging folders and journals in the data folder, so a failed or refused import could leave debris there unnoticed. The tests should cover both cases, so that large bundles are refused cleanly and leave nothing behind.

The test fixture builds bundles with write_zip, which takes a list of entries and adds each one to a libzip archive. The entries' contents probably come from memory. That is fine for small manifests and papers. A test that wants an entry inflating to something huge would have to allocate all of it first, which is slow and could exhaust the test machine. The import side is gaining a declared manifest size in its scan of the archive's directory, and the checks around it need archives whose entries really inflate to large sizes.

I want a second writer that produces one compressed entry of a given name and size, filled with spaces. Spaces deflate to almost nothing, so the file on disk stays small however large the entry claims to be. Rather than building a buffer, I give libzip a function source through zip_source_function. The callback fills each read with memset up to what is left, and OPEN resets the counter so a second pass starts over. STAT reports the size so libzip knows the length up front, and SUPPORTS advertises only the commands I handle. Anything else returns -1. I set compression level 1, since the ratio on spaces is extreme anyway and speed matters more. The callback is a captureless lambda, so it converts to the function pointer libzip expects. The state struct lives on the stack until zip_close, which is where libzip actually pulls the data, so its lifetime covers every read. memset needs <cstring>. The assertions work inside a void helper, and zip_close's failure is reported with zip_strerror, the same way write_zip reports it.

The other gap is leftovers(). Today it returns only the names in tmp(). Import now probably goes through the library's staging code, which writes staging folders and journals into the data folder. So leftovers() should also collect any name in data_dir() containing "staging-". I match on a substring rather than a prefix because the journals are probably named with something before that word. That keeps the check in step with the staging_leftovers() helper used by the tests that add resources. Every existing test that expects no leftovers then also asserts that the data folder is clean, and I don't have to touch each test.

Some edge cases need care. A size of zero should give an empty entry without trouble, since the read returns 0 at once. The min against length keeps a large read from overrunning what remains. The size goes through uint64_t, so sizes past 4 GB are allowed, though such tests would still be slow to write. If names_in(data_dir()) meets a missing folder, it probably returns nothing, but I should check that.

The tests should pin down several things. A manifest declared larger than the importer accepts is refused with a clear message, and without inflating the whole entry. An oversized paper fails the import without leaving a partial file. After any failed or refused import, leftovers() is empty in both the temporary folder and the data folder.